The AVI export reads the converter's bitrate and frame time from a fixed byte position in the recording: 88 bytes at offset 310, taken to be the Extended Stream Properties of stream 1. Recordings from other writers, or with sound first, several picture streams or a cut, do not hold those bytes there. For those files the export gets wrong parameters or falls back to guessing. The export should find the picture stream's properties wherever the header actually puts them.

Today fileops pins StreamPropsOffset at 310, with the 88-byte block holding the bitrate at 40 and the average time per frame at 76. The list control reads that block, and to trust it IsVideoStreamProps compares a GUID and checks that the stream number is 1. When the check fails, PictureRate counts stream-1 objects in up to 200 data packets. That whole arrangement assumes the recorder's own layout. A file where the picture stream has another number, or where another object comes first, breaks it. Patching the offset check further would only move the guess.

Instead I'll parse the ASF header with the new asfheader module. I'll take the first video stream, whatever its number, and its extendedFixed bytes. StreamPropsOffset goes away, and the size and field positions come from asfheader::kExtendedFixedBytes, kExtendedBitrateAt and kExtendedFrameTimeAt, so there is one definition of the layout. GetVideoExtStreamProp's comment changes to say it returns true when the header gives one. Tests should cover recordings written by the recorder and by ffmpeg, with sound first, with two picture streams, cut short, and with a damaged packet. Each one should check that the AVI keeps every picture once, at 15 per second.